Command handlers in several editor and pane files each carry their own copy of the try/catch that reports failures. The copies drift apart. Some catch std::exception and some don't, and some keep a Failure's own source while others overwrite it. We want one consistent error-reporting path for every guarded command.

In this file, guarded wraps the callable in a try block with three handlers. A Failure is reported with its own source, or with the caller's source when that is empty. std::bad_alloc becomes Err::OutOfMemory. Any other std::exception is reported as number 5 with its what() text. The same pattern is repeated in typingaids, casechange, coloring, documents' RunGuarded, tagmanagerpane and quicktags, and those copies differ. Several lack the std::exception branch, and some always pass the caller's source instead of the Failure's. I'm replacing each body with a call to a single Guard routine that I'm adding in core/tagforgeapp.h, so every site includes that header.

I'm keeping the local guarded helpers as thin forwarders so their call sites stay untouched. The bool-returning variant in typingaids captures the result in a lambda and returns false when an exception occurs, whereas the old version flowed off the end without returning a value after a caught exception. Guard should probably keep this file's fullest behaviour: preferring a non-empty Failure source and catching std::exception. That changes things slightly for callers that never caught std::exception before. A test should pin down all three exception kinds, the source fallback, and the return value when the wrapped call throws.